The package writer header and its neighbouring sources don't match the project's house formatting. Trailing comments use two spaces before the slashes or are padded into columns. Continuation parameters are aligned under the opening parenthesis instead of indented one level. Includes are out of sorted order. Brace initialisers and constructor initialiser lists also differ from the style elsewhere. I'd like these files reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, `~CPackageFile`, `WriteUint32` and `Size` carry trailing comments that are set off by two or more spaces. `CopyFrom` splits its parameters across two lines with the second aligned under the first argument. `WritePackageRecord` uses the same parenthesis alignment. The house formatter puts a single space before a trailing comment. It breaks the long `CopyFrom` declaration by moving all the arguments to an indented continuation line. Aligned parameters become a plain one-level indent. I apply that style rather than hand-tune each spot, because the formatter would otherwise undo manual choices on the next run.

The same pass touches the companion sources and the reader header. Initialiser lists move to a leading-comma form, one member per line, with empty bodies written as `{ }`. Brace initialisers like `status { }` and `pieceSizeForTesting { 0 }` get spaces. Binary operators move to the start of continuation lines. `<sys/stat.h>` sorts ahead of `<system_error>`. The column-aligned comments in `PackageRecord` and `RangeScanner` collapse to a single space. I leave identifiers, comment text, default arguments such as `sourceMissing = nullptr`, and every declaration's signature exactly as they are. Only whitespace and line breaks may differ.

Because nothing semantic moves, no new test is needed. What matters is that the build still compiles cleanly and the existing package writer and reader tests keep passing. I'll check that running the formatter over these files again produces no further changes, so the style stays stable. I'll also check that no comment got reflowed onto the wrong declaration when the alignment padding went away.